When a word is dragged within a memo, the memo's own line ends are sometimes lost. This happens when the word lands next to a word that ends or starts with the same letters. Every line end the drag passes over is then stored as "\r\n", instead of the "\r", "\n" or U+2029 it was. Deleting a word that sat between a lone CR and a lone LF leaves "\r\n", which reads back as one line end, so a line disappears. After any drag or deletion, the memo should hold exactly the line ends it had, no two lines should merge, and undo should restore the memo exactly.

Today Edit trims what the old and new text share at the start (head) and at the end (tail). When the middle has the same length on both sides, KeepDragged looks for the new middle as a rotation of the old one, using (old + old).indexOf(now). That works only if the trimmed middle is exactly the dragged stretch. Suppose "alpha" is dragged behind a word that ends in "a". The shared tail then eats the final "a", so the middle is no longer a rotation. The change falls back to Typed, and every line end in that stretch becomes "\r\n". Separately, nothing checks what a change leaves next to its edges. Deleting "delta" from "\rdelta\n" leaves "\r\n", a single line end.

For drags, I'll replace KeepDragged with Dragged, which returns an optional Change. It first makes a cheap check that the two middles hold the same characters, so most edits skip the search. Then it gives back shared letters from either side, the fewest first, until the stretch turns round. Each extra letter means another scan of the whole stretch, so I cap the count at kMostSharedEnd (64) and at head, tail and the stretch length. Widening the change to the whole document would be simpler but costly on long memos. For the merged line ends, a new KeepLineEndsApart step runs on every change. It turns a lone "\r" that the change leaves against a lone "\n" into "\r\n", so the memo keeps two line ends. "\n" followed by "\r" and "\r" followed by "\r\n" already read as two, so those stay as they are. The header comment needs updating to say this.

The test should use a memo that mixes CR LF, lone CR, lone LF, U+2029, a no-break space and a surrogate pair. It should cover drags behind and before words with the same letters, a drag past the surrogate pair, and deletions between a lone CR and a lone LF, a lone LF and a lone CR, and a lone CR and a CR LF. For each case it should check the resulting Text and Shows, then report the reverse change as undone and check the memo comes back exactly.